When a video is resized, the host works out the new sample aspect itself, with its own fraction arithmetic and range checks. A file that gives a zero aspect denominator still counts as having a known aspect. The rescaled aspect should come from the video-reading code, reduced and limited to 32 bits, and count as known only when it is exact.

Today `PrepareVideo` multiplies the stream's aspect by the width and height ratio in 64-bit integers. It then reduces the fraction with a hand-written `GreatestCommonDivisor`, which is compiled only under `Y4MHOST_DECODES_VIDEO`. It treats the result as known when `info.aspectNum > 0` and both parts fit in `INT32_MAX`. Nothing checks `aspectDen`, so a zero denominator is probably reduced to 1:0, counted as known and written into the blob. The decoding side already links the library, and `av_reduce` with a limit of `INT32_MAX` reduces the fraction, keeps it within 32 bits and reports whether the result is exact, all in one call. So I am declaring a helper next to `OpenVideoInput` that rejects a non-positive numerator or denominator and returns that exactness.

The host then drops its GCD and its bounds test and uses the helper's result for `aspectKnown`. The `square` test and the fields it writes keep working as before, now on `int32_t` values. When the ratio is not exact, the helper still fills in the approximation, but the host writes fields only when the aspect is known. The products are still formed in `int64_t`, so very large inputs need a look. Tests should cover a plain resize giving the expected reduced ratio, a square result, a zero numerator or denominator giving false, and a ratio too big for 32 bits giving false.